In the bitmap browser, the strip across the top that holds the picture count label and the view button has no background of its own. It should sit on a plain, uniform dark background so it reads as a distinct bar above the thumbnail and list views.

X256BitmapBrowser derives from ListGridWindow and overrides only HandleEvent and Layout. Layout gives count_label_ a frame kStripHeight tall at the top of the client area, ending short of the view button, but the browser paints nothing there. Whatever the base class or parent leaves behind shows through, so the strip does not look like a bar of its own. The fix is to override DrawContent and fill the rectangle from the top-left, client.Width() wide and kStripHeight tall, with a new dark colour next to kStripHeight, and to declare the override in the header.

I use the window's own draw hook rather than giving the label a background. The label stops before the view button and starts 8 pixels in, so it covers only part of the strip. Filling the full width covers the gaps too. I still need to check whether ListGridWindow::DrawContent does drawing that this override should keep by calling it. A test or a look should confirm the strip is uniform across the whole width and that the label and button still draw on top of it.